The wizard's unit tests check the same rules in more than one place. The data-choice rules and the block-name rules are each pinned twice: once against the bare helper functions and again through the wizard pages. These are the DSP restriction on precisions, Native and XDAIS excluding each other, XDAIS allowing one precision with Q following Integer, the size check following Matrix, and the folder, help and icon names following the block name. Any change to one of these rules means editing several tests. The wanted outcome is a leaner suite in which each rule is pinned once, with no loss of coverage and no change in behaviour.

In this file the DataChoices tests drive the rule helpers directly. `ADspBlockKeepsIntegerAndFloatingPointOnly` builds a BLOCKINFO, runs `ApplyDspRule`, stores the choices back and checks that the non-DSP precisions are zeroed. It also checks what `DataChoicesComplete` and `EnabledDataBoxes` report. `NativeAndXdaisBelongToADspBlockAndExcludeEachOther` goes through `NativeClicked` and the DSP rule. `AnXdaisBlockHasOnePrecisionAndQFollowsInteger` goes through `IntegerClicked` and `FloatingPointClicked`. `SizeCheckFollowsMatrix` toggles `matrix`. In the BlockName group, `TheDirectoryAndTheHelpAndIconFilesFollowTheName` uses the `Typed` helper to type a name character by character through `FollowBlockName`. It then checks the directory, the `.hlp` and `.ico` names, and that `appendName` is cleared.

The need is not a defect but duplication. These same rules are probably also exercised through the pages, where the real controls call the helpers. `DefinitionPageTest` already has `IntegerGovernsQAndMatrixGovernsTheSizeCheck`, which covers Q following Integer and the size check following Matrix at page level. Pinning a rule at two layers makes every change to it cost two edits, and the two versions can drift in what they assert. I want one owner per rule.

The choice is which layer keeps each rule. I could keep the helper-level tests and drop the page tests instead, but the page tests also prove the wiring: that the page actually calls the helper and stores the result. A helper-only test cannot show that. So the narrower duplicates go. `EveryBoxStoresItsOwnField` stays, because it pins the mapping between each box and its field, which is not obviously covered elsewhere. The BlockName tests for the bad leading characters and for the append flag also stay. The `Typed` helper stays with them, since the append-flag test still uses it.

Before deleting anything I need to confirm that every assertion I drop is covered elsewhere. For the DSP rule, that means zeroing Character, Byte, ShortInteger, LongInteger and Double while keeping Integer and Floating Point. It also means completeness failing when both data types are off, or when both DSP precisions are off. For XDAIS, turning Native off must leave XDAIS alone, and clicking Floating Point must clear Integer and Q. For the names, `Sub.v2` must give `Sub.hlp` and `Sub.ico` while the directory keeps `Sub.v2`, which is the easiest one to lose. Both a Windows-style and a POSIX-style base directory should be exercised. I still need to look at the page and name tests to check each of these. Where one is missing, I should add it at page level rather than keep the unit test.

Other test files are being trimmed in the same spirit. A page test for the data page's chip index is going, as is a launcher test for a missing compiler. The command-line test files each define their own `EXAMPLE` path, `Blockwright` runner and file-reading code. Those become uses of shared helpers such as `FileBytes`, and the per-command help checks become substring checks rather than exact copies of the help text. One template-file test is renamed so that it describes what it reads. None of this touches production code.

What the tests must pin down is unchanged behaviour. The remaining suite should still fail if the DSP rule stops clearing the non-DSP precisions. It should also fail if Native and XDAIS can both be set, if Q survives Integer being cleared under XDAIS, or if the help and icon names stop dropping the extension. After the removal I would rerun the wizard tests and check that each of those rules is still caught by at least one of them.